Today the confirmation window before a backup or a deletion shows only general wording. A deletion does not say which folder it is about to empty, so a user can confirm wiping the wrong target without noticing. A backup gives no sense of how much its setup takes in. The deletion window should name the target folder it empties. The backup window should show what the setup includes, counted in the background, and fill those lines in once the count is done. Opening the window must never wait for the count.

The confirmation window today fills a few labels from a ConfirmForm (the heading, the description, the deletion warning, and which button has focus), then places itself below a main-window control and runs exec(). Ask takes the kind, the setup and the overwrite flag, so nothing gets through that could name the folder or report a count. OperationHost::ConfirmOperation has the same signature. The host interface, frmMain, the command-line host and the scripted test host all have to take a new `const IncludedCount*` argument. It is null for a deletion. The command-line host ignores it, and the scripted host records whether one came.

I keep the form-driven approach. ConfirmForm gets a targetFolder string, filled only by DeleteConfirmForm, and a showCounts flag, set by BackupConfirmForm. Three new plain-text labels sit below the buttons, and the window grows by the height of whichever lines it uses. A backup always has two count lines. A deletion has one line, or none when the folder text is empty. Plain text matters because folder paths are user data and should never be read as rich text. The count comes from a background task and the window must not block on it, so I poll it with a QTimer on a short interval and show the lines only once it is complete. I stop the poll as soon as exec() returns. After that I clear count_, so a stale pointer never outlives the one Ask call that owns it.

A test should pin down a few things. The deletion window shows "Target folder: " followed by the target path. It still stands below the target folder box, and the added height does not make it cover the box, so its frame top needs checking as well as its client top. A backup confirmation should arrive at the host with a count, and a deletion without one.